Editing registers in the XC166 register window can undo or hide what the target really holds. If another window or a memory write changed a register after the window last read them, an edit to any register sends the old values back and the other change is lost. Writing CP leaves R0–R15 showing the old bank instead of the new one. The window also keeps its own list of register addresses, which can drift from the engine's. An edit should change only the register the user wrote, and afterwards the window should show what the target now holds.

Today Xc166RegViews keeps a copy of the driver's block in copy_. RegViewSet goes straight to view_. Write changes the field in copy_ and sends the word to the target, then hands the whole copy back through WriteRegisterBlock, so the copy becomes the driver's block. The copy is only taken again in Refresh. Any change made between a Refresh and an edit, from a memory window or a download write, is overwritten in the block by the old copy. The view then shows stale values as current.

The addresses come from a local SfrOf switch plus copy_.cp + 2 * source for the general registers, and SP is written as two hard-coded SFRs. The engine now reads the block from a table, kRegisterRuns, and offers AddressOf(block, field), which gives a field's target address or none for mac and mas. I want one source of truth: every register the view writes should go where the engine reads it back from. So I drop SfrOf and route each word through a small helper. It stores the value in the field and, if AddressOf names an address, writes it with WriteSfr. That covers R0–R15 at the current CP, the DPPs, the MAC words, PSW, and SP and SPSEG alike. mac and mas still change only the copy, which the engine's keepHeldEdits_ handling is meant to preserve across a stale re-read. PC stays copy-only and reaches the target through WriteRegisterBlock, as before.

To stop edits starting from a stale copy, I split the read part of Refresh into Follow: read the register block and take it into copy_. Refresh keeps clearing busy_ and storing the PC. RegViewSet calls Follow first, but only when the view could write at all: not busy_, not while the engine is executing, and not after link loss. In those cases reading the target would be wrong or impossible, and EditsRefused or LinkLost will turn the edit away anyway. ReadRegisterBlock probably re-reads only what is stale, so an edit costs little when nothing changed.

After the write, I call Follow again after WriteRegisterBlock. A CP write moves the bank, and the copy should then show the new bank's registers, not keep the old R values. WriteSfr's contract says a CP write, or a bank laid over the SFRs, makes the block stale, so the re-read picks that up. It also picks up bits the target masks on write: the simulated board now clears CP bit 0 and T3IC's upper byte. So the view shows what the chip holds rather than what the host typed.

Edge cases to consider: a bank placed so that R words alias SFRs in the block, where one write changes two fields; CP + 2n wrapping in segment 0, which the table and AddressOf must handle; mac and mas edits surviving the follow-up read; SP writing both halves. The header declares Follow and moves RegViewSet out of line. The engine's MemoryWritten path should mark the block stale when memory writes touch register words, and I should check that memory windows and downloads actually call it.

Tests should pin down several things. After a memory write to a register word, editing a different register leaves the memory-written value in place. Writing CP makes R0 show the word at the new bank. Writing an odd CP shows it with bit 0 clear. An edit to mac or mas persists after the re-read. Each register edit lands at the address the engine reads it from.